Writing a picture from a frame stream can replace a file that the same run is reading: nothing stops the output path from naming the input. Every caller also has to let the picture writer open its output file itself. A command therefore cannot open its output, and be refused, before it starts reading a possibly live stream. The picture writer should refuse to replace any file the run reads from, and should accept an output the caller has already opened. Messages for empty pictures and failed writes should read as they do today.

Today `writeImage` checks that the picture is not empty and opens an `OutputFile` with `how.replace`. It then picks an encoder by format: PNG, PPM, raw rows, or TIFF through the helper program that is fed a PPM. It finishes with `out.commit(error)`. Raw and PPM output goes through a local `writeAll`. That function loops `writev` over at most `IOV_MAX` pieces, retries on `EINTR`, trims a piece that went out only in part, and builds the "cannot write: " message from `errno`. The file also defines its own `kChannels` of 3.

The problem has two parts. First, the output is opened from a path and a replace flag only, so it has no idea which paths are inputs. Second, opening and writing are fused in one call. Other commands are moving to a shared `toolkit::Output` that opens a file under rules and can refuse an input or an existing file without `-y`. The contact sheet and the video command want to open their output before the first frame arrives. So the picture writer needs to take an already open `toolkit::Output`, and the path-based entry point needs to pass the input list along as part of the rules.

I will split the work. A new function takes the open output, the format, the frame, the size and `topRowFirst`, writes, and commits. `writeImage` keeps its signature. It builds `toolkit::OutputRules` with `overwrite` from `how.replace` and `inputs` from `how.inputs`, opens the output, and copies `out.error()` into `error` on failure. It then hands off to the new function. I could instead have `writeImage` take rules directly, but that changes every caller for no gain. An `Output` parameter lets callers control when the file opens. The gather-write loop and `kChannels` move to the toolkit, so I drop the local copies rather than keep two versions of the partial-write bookkeeping.

Edge cases. The empty-picture check must stay before `open` in `writeImage`, so that a bad size does not create or truncate a file. The new function checks again because callers reach it directly. In that case the output is already open and is left uncommitted; I need to confirm that `toolkit::Output` discards an uncommitted file when it is destroyed. The empty-picture message text moves into a small helper unchanged. In `writeRows` I rebuild "cannot write: " from `errno` after `toolkit::writeAll` returns false. That only works if the toolkit version leaves `errno` from the failing `writev` and still retries on `EINTR`, so I need to check it. The commit error now comes from `out.error()` instead of an out-parameter. The TIFF path still writes to `out.fd()` through the helper, so nothing changes there.

Elsewhere, the header needs the new declaration and probably an `inputs` field on `WriteOptions`. Callers that already know their input stream should fill that field in. The contact sheet gains an overwrite option and documents the refusal in its exit status. The import and video commands switch to the toolkit's `Output` and `FrameSource` at the same time. The include of `rgbtool/output/output_file.h` gives way to the toolkit headers.

Tests should cover several behaviours. Writing to a path listed as an input fails and leaves the input untouched. An existing file without replace is refused, and with replace it is overwritten. A zero or negative size fails with the same message and creates no file. Each of the four formats still produces the same bytes through both entry points, both with the top row first and with it last. A failing write still reports "cannot write: " followed by the system's reason.